The calendar map window holds a pointer to the main window and reads the draw range, the hit bounds and the hit-field texts from it whenever it lays out a year. This ties a table window to the whole main window, so the window cannot be built or tested without one. Its members are named after form designer leftovers (StringGrid1, UpDown1, CheckBox1, dyskietka), and its methods mix capitalisation styles. The window should instead be given the analysis parameters it needs, and its names should describe what each control and method does.

Today CalendarWindow is constructed with a MainWindow* and keeps it as main_. The grid fill, and probably the report writer, pull the range and hit bounds from that window through its fields. The header therefore forward-declares MainWindow, and the implementation includes the main window's header. The main window also exports ClearGridSelection, which the calendar code probably uses. So the table depends on the main window's internals, and any test of the calendar map needs a full main window behind it.

My plan is to give the window a plain value. The constructor takes only a parent. A setParameters(const AnalysisParameters&) call stores a copy in parameters_, and the map works from that copy. I am choosing a copy that is handed over every time the window opens over keeping some other pointer into shared state. With a copy, a shown grid and its report keep describing the parameters they were opened with, even if the main window's fields change while the modal dialog is up. That matches how filledYear_ and filledShowAll_ already record what the grid was filled with. The risk is a stale copy if a caller forgets to call setParameters before showing the window. The main window's map button must therefore call it every time, and because setMapWindow now takes a CalendarWindow*, it can do that without a cast. ClearGridSelection moves into its own ui/GridSelection header so both windows can use it without the calendar reaching into the main window.

I am doing the renaming in the same pass: StringGrid1 becomes calendarGrid, UpDown1 becomes yearField, CheckBox1 becomes showAllBox, dyskietka becomes saveButton, and so on. SetYear/Year/FillCalendar become setYear/year/fillCalendar, dyskietkaClick becomes saveReport, FormShow becomes prepareOnShow, CheckBox1Click becomes showAllToggled, and RefreshLegend becomes refreshLegend. The object names also change, to calendarWindow, panel and calendarGrid. Anything that looks those up by name, such as tests or style rules, needs a check. Every caller of the old method names on both windows has to be updated. The constructor comment still talks about `main` and needs rewording.

Tests should build a CalendarWindow with no main window, set parameters, call setYear and fillCalendar, and check the model's cells. They should confirm that setYear clamps into 1996..2999 and does not refill the grid. They should also confirm that a report written after the parameters change still describes the grid as it was filled.